The main window's header exposes its view state as public mutable fields: the terminal view pointer, the list view pointer, the list pane, the TV-list and list-shown flags, hex mode and TV/radio mode. Other components reach into the frame to read or poke them. Command handling is also stitched together inside the frame from private handlers bound at runtime. That couples the database commands, the channel list and the tests to the whole main window. We want the frame to expose a narrow, read-only view of its state and a clear set of frame-level commands that other parts can drive, so those parts can be built and tested without the full window.

Today CMainFrame carries terminalView, listView, listPane, tvListShown, listShown, HexMode and TvListMode as public fields. CDatabaseCommands stores a CMainFrame& and digs into frame_.terminalView->DataFile() just to find the current file name. It calls frame_.SelectChannels directly from the check report. Commands are wired through BindCommands into a QHash of std::function handlers, with private slots such as OnPrint, OnAbout, OnLineMonitor, OnDatabaseUndo, OnEditText and the box transfer handlers. The terminal view also owns receiver logic, since it is constructed with the doc, database and images, and it has to ask the frame whether a list is shown through SetListShownQuery.

The root problem is that state and behaviour sit in one object and are read through raw public members. I want the view flags in a separate ViewState. The frame takes it by reference and connects its Changed signal to UpdateCommandUI. Callers get a const ViewState through View(), and the tests read View().TvListShown(), ListShown() and HexMode() instead of ints. The pointers become private members with accessors: Terminal(), Receiver(), ListPane(), and ListView() for the list view.

For commands, I don't want to keep the handler hash. The command table in CommandTable.h should drive enabling and execution from a CommandState and a CommandContext. The context bundles the frame's FrameCommands interface, the receiver, the document, the terminal view, the database commands and the view state. So CMainFrame inherits FrameCommands and overrides NewDocument, Print, PrintSetup, Exit, UndoDatabaseChange, FindChannels, the toolbar, status bar and line monitor toggles, About, ShowTerminal, ShowList(bool) and ToggleHexMode. ShowList changes from an int tvMode to a bool. The receiver-side commands (load from box, send to box, verify, edit text) move to a ReceiverController. The frame creates that controller after the terminal view, and CZevView shrinks to taking prompts and a parent.

CDatabaseCommands becomes a QObject parented to the window. It takes a QWidget, the ViewState and the DataFileState instead of the frame. Selecting channels from the report then goes out as a SelectChannelsRequested signal, which the frame still has to connect to SelectChannels. The report's connections now use the commands object as context, while the report is owned by the window. The explicit delete in the destructor can go, and so can the unique_ptr in the frame, which becomes a raw pointer. SelectChannels takes a const std::vector of rows so the signal can pass an initializer list. TerminalPrinter leaves the frame, so it probably lives with the receiver or view now. I still need to check where printing of the terminal text ends up.

The order of construction matters. The receiver has to exist before CDatabaseCommands, because it provides DataFile(). The context has to exist before BuildActions uses it. UpdateCommandUI is connected to ViewState, doc, receiver and editor signals only after panes_ is created, so a null panes_ during setup does not reach it through them. The list view and pane stay lazily created, so ListView() and ListPane() can return null until a list is first shown.

The tests should pin down a few things. Executing TvChannelList should create the list view and set both list flags in ViewState. ToggleHexMode should flip HexMode and check the action. The always-enabled set should still hold under the new table; Help drops out of that expectation, so I need to confirm how Help is handled in the table. The check report's channel choice should still select rows through the signal.